Toggling between windowed and full-screen at runtime only flips the engine's ENGINE_WINDOWED flag. The actual window is never moved or resized to match. After Alt+Enter, or after setting ENGINE_WINDOWED directly, the window should really cover the desktop, report itself as full-screen and hold the keyboard. Going back to windowed should restore the original position and the 800×600 client area. This should work both for a game started windowed and for one started full-screen, so players can switch modes without a restart and get a window that matches the reported state.

Today a windowed start creates an 800×600 client area centred on the desktop. A full-screen start creates a desktop-sized window that grabs the keyboard. Alt+Enter arrives as a SystemKeyDown with kModAlt, produces no input event, and flips ENGINE_WINDOWED. The existing test checks only that flag and that the frame yields no input event. Nothing asserts that the platform window follows. The windowed-mode test also reads System_GetFullScreenRect and expects 1280×720, which looks like the only place the desktop size reaches the engine. The live window apparently keeps whatever shape it was created with.

The fix belongs in the path that handles a change of ENGINE_WINDOWED, not in the Alt+Enter key handler alone. Both Alt+Enter and a direct System_SetStateBool call have to produce the same window state. If only the key handler resized the window, a game switching modes from code would still get a mismatch. Going full-screen should reuse whatever the full-screen start does: place the client area at 0,0 with the desktop size, mark the window full-screen, and grab the keyboard. Going windowed has to undo all three. It has to restore the windowed client rect, not recompute a centred one. That means remembering the windowed rect before entering full-screen, probably on the window object, and restoring x, y, width and height from it. A game started full-screen has no remembered rect, so its first switch to windowed needs a sensible default: the configured 800×600, probably centred as at creation.

I also need to check for edge cases. Setting the flag to its current value should not disturb the window. Keyboard grab must be released every time full-screen ends. Once Alt+Enter is properly covered, the System_GetFullScreenRect assertion in the windowed-creation test no longer adds anything, and I can drop it to keep that test about the created window.

The tests should pin down the full round trip from a windowed start. After the first Alt+Enter, the window is full-screen, grabs the keyboard and has a 0,0,1280×720 client area, and the frame still yields no input event. After the second, it is not full-screen, does not grab the keyboard, sits at its original x and y, and is 800×600 again. A second test should start full-screen and set ENGINE_WINDOWED to true, false, true in turn, checking IsFullScreen and the client size after each step.